The detection and input-check tests in this file are long-winded. The same path is typed out again and again, near-identical checks sit one per line, and the CheckInputFileSpec cases repeat the same three steps for each name. A comment also points readers to the wrong test file for the charset search. The tests should be shorter and easier to scan, so that a new case takes one line. They must cover exactly what they cover today, and the comment should send readers to where the line-by-line search is actually tested.

The DetectEncoding test writes a table of files and checks the code that each one yields. Its comment says the charset search over the first ten non-blank lines is covered in CharsetSearchTest.cpp. That search is probably exercised now through the line reader, so the comment should name LineReaderTest.cpp. In the table, the XML rows are mixed in among the htm rows. "d.xml" uses "hello world" where any text without a BOM or a leading "<" would do. I want to regroup the rows so the XML cases sit together, and shorten that body to "hello". Order does not matter, because each tuple writes its own file before the check. The expected codes stay as they are: 3 for "a.XML" (the upper-case extension still has to count), 1 and 2 for the two UTF-16 XML starts, and 0 for the plain one.

FileContainsText builds a page with 99 filler lines and "<HEAD>" on the next line. It then makes eight separate assertions, all but one spelling out dir / "a.htm" or dir / "b.htm". I want to keep every one of those calls. A limit of 100 finds the tag, 99 does not, and 0 finds it. The case-sensitive flag makes "<head" miss "<HEAD>". An empty needle and a missing file both give false. Both "\xE9t\xE9" and "\xC9t\xC9" match "\xC9T\xC9". I can fold the calls into four assertions joined with && or ||, grouped by expected outcome. The cost is that a failure no longer says which call failed. The grouping is narrow enough that the culprit is easy to find, and the gain in readability is worth it.

To stop repeating paths, I want a way to write a file into a TempDir and get its path back in one expression. The analyzer test fixture already has exactly such a protected Write helper. Copying it here would duplicate it again. The better home is TempDir itself, as a const member that calls WriteBytes and returns *this / name. The analyzer fixture then drops its own copy and calls dir.Write. Any other fixture with a similar helper should get the same treatment, which still needs a look across the tests.

The SilentBeforeStartUpCompleted test runs the same three steps for "page.txt" and "/x.y/page". A loop over the two names says this more plainly. The loop variable can be a std::string or a const char*. It is assigned to host.input, and it is host.input, a string, that is compared with "" afterward, so that comparison is a value comparison either way. The check that no prompt was shown stays after the loop, so it covers both calls.

In MissingFileMovesToItsFolderAndClearsTheBox, the checks for no prompt and an empty box can merge into one. For the second case, the old code set host.input to "/nonexistent-zelk/gone.html" and then passed host.input as the spec. I want to pass the literal directly instead. The box then still holds the empty string left by the first call rather than the path. The only claim that case makes is that the working directory stays put when the folder does not exist. I need to confirm that CheckInputFileSpec acts on the spec argument rather than rereading the box. If it does read the box, the test would stop exercising the path.

What the tests must still pin down is unchanged. That covers each detection code, including the charset match, which applies only to a text extension ("g.php" gives 0 while "h.htm" gives 3). It covers the exact line-limit boundary at 99 versus 100 and the case folding of accented capitals. For the input check, it covers staying silent and clearing the box before start-up completes, moving to the missing file's folder, and leaving the directory alone when that folder is absent.